The boss screen's calendar always shows Czech month and day names, even when the program runs in another language. The calendar should follow the program's chosen language and fall back to Czech only when no language has been chosen. That way it matches the rest of a translated program.

In BossScreen::showEvent the calendar gets a hard-coded QLocale(Czech, CzechRepublic). That fit while the program spoke only Czech. Now it is moving toward translations: the Qt Czech translator is no longer forced at startup, and texts go through tr(). So a fixed Czech locale leaves the calendar out of step with everything else. The program's language is whatever a default-constructed QLocale reports, probably set through QLocale::setDefault when a language is chosen. When nothing has been chosen it can report QLocale::C, and in that case I keep Czech as the program's own language rather than showing C-locale names. The table's date locale handles the C case differently: it keeps the system locale when that reports C, rather than falling back to Czech.

I take the default QLocale rather than QLocale::system(). The desktop's language may not match the program's language, and the program's language is what the calendar should follow. A test should check two things. With the default left at C, the calendar's locale is Czech. With a different default set before the screen is shown, the calendar uses that locale. The test must restore the default afterwards.